When an imported meter is written as common time ("C") or cut time ("C/"), the converted score shows plain figures (4/4, 2/2) and the symbol is lost. Common and cut time should keep drawing their symbol. A symbol text given for any other time should leave the figures as they are.

Right now MusicXMLTagWalk::Meter parses the beats and beat type, sets off a second meter with a double bar, and calls currentVoice_->AppendTimeSignature(beats, beatType), ignoring its result. The symbol text in e.param(0) is dropped, so nothing asks for the symbol to be drawn. The test expectations put value bit 3 (8) of the time-signature meta event in charge of drawing the symbol: 9 for C and C/, 1 for plain 3/8. So I keep the nChord that AppendTimeSignature returns, look up its kTimeSignature meta event, and OR in that bit. I'll name the bit kSymbolTime next to the other format constants. Setting the bit after the call is simpler than changing AppendTimeSignature's signature.

The edge cases are a null return, when no signature was appended, and a missing meta event. Both get guarded. The symbol check is only on the text. The engine probably draws the symbol only where the time fits (C with 4/4, C/ with 2/2), and that still needs checking. The test should pin down 9 for C 4 4 and C/ 2 2, and 1 for meter 3/8.